Once a decoded source has been read to the end, there is no way to tell how much of its output a checksum actually vouched for. The same is true of which members had no check at all. A caller who wants to report that, or to count the text it was given, needs this account from every decoded source. That includes the one that decodes pieces in parallel, so that it agrees with single-threaded decoding.

Today ParallelDecodingSource keeps a DecodedLedger that records only the bytes given out (`ledger_.gaveOut(n)`) and members verified whole in `dropPiecesGivenOut`. The only queries it offers are `decodedBytes` and `verifiedThrough`. DecodedSource is gaining a pure virtual `ledger()`, so this class must override it and return `ledger_`, or it stops compiling. The ledger also has to learn about checks. When a head piece is dropped, having been given out whole, I mark `checkPassed` if `piece.found.checked`, else `checkMissing`, before `verifiedAll`. That mirrors what DecodingSource does at a member end.

Callers may want the text counted as it goes out, so the settings struct gets an optional `io::TextTally* tally`, defaulting to null, and it is handed to the ledger's constructor. `gaveOut` then takes the span of bytes rather than a count, so the tally can see them. One edge case is the empty pieces after a member's last bytes, such as a bzip2 stream end; each of those is also marked passed or missing. A test should decode the same input in parallel and in turn, then compare the ledgers' checked and missing accounts and the tally's count.